Negative tick labels on the scan plot axes, such as on a pull axis that runs from −0.3 to 0.3, should show a proper minus sign (−) and not a hyphen. A value that is zero apart from rounding noise must read "0,0", never "−0,0". That way the labels read as typeset numbers and match the existing decimal comma.

Today PlotAxis::TickText already prints ticks with a decimal comma and with as many decimals as the axis step calls for. NiceAxis(0.0, 0.93) gives "0,4" at its fifth tick, and NiceAxis(0.0, 150.0) gives "20". The existing test only covers non-negative ranges. So what happens to negative values is not pinned down, and it probably comes straight from the number formatter, which uses an ASCII hyphen. I want the label to carry U+2212. A tick computed as something like -1e-17 is a real risk on a symmetric axis, because accumulated steps miss zero by a hair. A naive sign check would then print "−0,0".

The fix belongs in TickText, after rounding to the axis's decimals. I decide the sign from the rounded value, not the raw one, so tiny negatives collapse to "0,0". Afterwards I swap the leading hyphen for the minus sign, if there is one. I rename the test to say it covers the minus sign too. It pins "−0,2" and "0,0" on NiceAxis(-0.3, 0.3), and it keeps the existing positive cases.